Network battles leave no replay. A single-player battle is kept in the replay folder when it ends, but a battle fought over the network is lost once it finishes or the connection drops. Each machine should keep its own replay of a network battle, seen from its own seat, so players can watch it again afterwards.

Today the NetPlay struct holds the seats, the shared generator, stepsDone, and the timing and stop fields. applyNetStep runs each step and, on every kDigestEvery-th step, computes the battle digest and either hands it to the host as its own or has the peer send it. Nothing is recorded. The frame-based recorder_ used for solo play does not fit, because a network battle advances by steps that carry random jumps, not by local frames. So I'm giving NetPlay its own net::BattleRecorder. It is started in beginNetBattle with the Start message, the battlefield, theme, difficulty, weather and this machine's seat.

Every step goes to the recorder. The digests go too, so the replay can later be checked against itself. To get at the digest cleanly, I'm moving the simulation into advanceSeatStep, which returns the digest only on a digest step. That way applyNetStep can both record it and send it. endNetwork keeps the record before closing. The outcome is worked out the same way keepReplay does it. A record is skipped when it has no steps or when no replay folder is set. The shared file writing becomes keepRecord.

A test should check three things. A finished network battle writes a replay. That replay holds every step and digest. Ending before the first step writes nothing.